Two drawing routines, the gear path with hub and lightening holes and the metal gear with spoke windows, each write out their own loop that traces a toothed rim. The copies have already drifted in tooth proportions. I want one shared rim outline that both use and that other artwork can call, so every gear looks consistent.

Today gearPath traces each tooth as root point, two outer points, a second root point, then an arc along the root circle. Its fractions of the pitch are 0.28, 0.17 and 0.72. The shape lambda in gear draws nearly the same thing with 0.3, 0.16 and 0.7, a root of r * 0.84, and no explicit second root point; the arc's start supplies that corner instead. Keeping both invites further drift. So I'll move the gearPath version into the shared primitives next to polygon and ellipse, taking centre, outer radius, root radius and tooth count, and declare it in the header beside them. gearPath then calls it before cutting its hub and holes. gear calls it with r and r * 0.84 before its spoke windows. It needs <utility> for std::pair.

I'm choosing gearPath's proportions, so gear's teeth will look slightly different. gearPath's output should stay exactly the same. Both callers keep adding their even-odd cutouts to the same path, so the helper must only close its subpath and never fill or start a new path. A tooth count of zero would divide by zero in the pitch. Callers probably never pass that, but it's worth checking. A test should compare gearPath's path against a reference copy and check that the rim closes.